The spectrum display thins its live and peak-hold lines in narrow plots by keeping the highest point within a fixed pixel step, but that step is a bare 3.0 repeated at both call sites and in a comment. Anyone tuning how dense the lines look has to find and change every copy in sync. Give the spacing one named place, with no visible change to the drawing.

In M_Spectrum::draw I copy the live points and the peak-hold points into drawnLive and drawnPeak. Each copy then goes through highestPerStep, which collapses points lying closer than `step` across into their highest one, in place, and returns how many are left. Both calls pass the literal 3.0f, and the comment above them says "per 3 pixels". So the same number appears in three places. If someone changes one call and not the other, the live line and the held line get thinned differently. The comment would also go stale.

I'll put a file-scope constexpr float next to the other drawing constants, such as kColumnSeconds, with a short comment saying what it measures. Both highestPerStep calls will use it, and the inline comment will name it instead of the number. I'm not making the step a parameter or scaling it by ctx.lineWeight, because that would change how things look, and this change should leave the output identical. The value stays 3.0f, so no edge case changes. Any test only needs to confirm that the drawn point counts for a given plot width are the same as before.